When a search runs over files that a walk hands over while it is still going, nobody follows the run file by file. Yet if a file ends the run early, for example an unreadable one, the result tree still holds a node for every file read so far, including those with no hits. Such runs should list only files with hits, even when they end early.

Today, FindInFeed serves both RunBatchFind overloads. FindInParallel appends a file node for every file it reads. When a file ends the run, the error path returns through FailRun before PruneFileNodes runs, so hitless nodes stay in the tree. For the fixed ticked-set overload that is probably fine, because someone watches it file by file. For the feed overload it is only noise. I want to pass a flag, emptyFileNodes, from each overload into FindInFeed: true for the fixed set and false for the feed. In FindInParallel I can then skip the node when a file has no hits, after counting it and telling the observer, so progress stays the same. FindInTurn does not get the flag. Instead, after paths.Cancel(), an error with the flag off calls tree.PruneChildlessFileNodes(). That covers the serial path and any nodes left over. I prefer this to moving PruneFileNodes ahead of FailRun, which would also change the fixed-set run and involve the observer. The header comment for the feed overload needs a line about this.

In ARunThatEndsEarlyStopsTheWalk, the failed reference comes from the fixed-set Find and keeps hitless nodes. The walking runs will not. So the test should first assert that the reference really has hitless file nodes, which keeps the check meaningful. Then it strips those nodes, keeping a file line only when the next line is an indented hit, and compares the result across 1, 2 and 5 threads.